Parameter sweeps currently turn every axis value into text for each point and hand that text to the point runner, which then has to read it back as a number. This costs time on large sweeps and can round values that have no short decimal form. Each point should receive exactly the axis value from the sweep setup, so sweep results match what a single run at that value gives.

In `runBlocks`, each axis keeps a cached input as a `std::string`. When `plan.axisIndex` reports a new index for an axis, the code fills that input from `plan.inputText(point, axis)`. The first axis changes rarely, but the later axes change often, so most points pay for formatting a value and then parsing it again. Whatever precision the text format keeps also sets how faithful the value is. I will change the cached inputs to `long double` and read them from `plan.setup().axes[axis].value(at)`. The caching stays the same: `indices` starts at -1, so every axis is filled on the first point and only refreshed when its index moves. The runner call that takes `inputs` probably has to accept numbers now. I still need to check `PointRunner` and its other callers, and whether `inputText` is still needed for output or display.

While in this file, `MemoryText` builds a temporary string for a single fractional digit. That digit is always between 1 and 9 there, so appending one character gives the same text more cheaply. A test should check that a sweep over values with no short decimal form passes them through unchanged. It should also confirm that the memory text still reads as before, for example a whole number of GiB with no decimal point.